Online search always ends with the status "搜索完成！", even when nothing could be read: an empty or garbled reply, an error status such as 500 or 404, a service that cannot be reached, or a reply far too large to be a search answer. To the user, a broken search then looks exactly like one that found no songs. A search whose reply cannot be used should end with "搜索失败！". A service that answers properly with no songs, or a combined search where at least one engine answers, should still say "搜索完成！". Oversized search replies should be refused, not held in memory.

Today the search workers (SearchNetEase, SearchQqMusic, SearchKugouProxy and the combined SearchAllEngines) report the same final status whatever happens to the request. The test UnreadableRepliesGiveNoRowsAndStillEnd pins this down: empty bodies, truncated JSONP, binary garbage and a 500 reply all give no rows and end with "done:搜索完成！". UnreachableServiceEndsWithTheDoneStatus expects the same for a host that is gone. So the sink gets no way to tell "the service said there is nothing" from "we never got a usable answer", and neither does the user.

The cause is that each worker treats every failure as an empty result list and then emits the done status unconditionally. To fix this, I need each worker to tell apart a reply it could parse (even with zero songs) from one it could not get or could not read, and to pick "搜索失败！" or "搜索完成！" from that. A non-2xx status counts as failure even when its body parses, so I add a 404 whose body is valid JSONP to the unreadable cases. Otherwise the parser could accept it and report success by accident.

Size is the other part. Other work in the project gives the transfer layer a body cap (maxBody, a tooLarge flag, and probably a text-reply cap in net). A search reply should go through that cap, so a readable reply padded with several megabytes of filler fails rather than being buffered and parsed. I add such a case to the unreadable list. I give it a size the test comment calls past the cap of a search reply, without tying the test to the exact constant. Refusing at the transfer level seems better than checking the size after the whole body has been read, because the point is to keep memory flat.

The edge cases come from the combined and paged searches. An answer with no songs is not a failure: a NetEase reply with songCount 0, a proxy reply with an empty data array, and a QQ page with an empty list should all say "搜索完成！". The new test NothingFoundIsStillADoneSearch covers this. For QQ, which probably requests more than one page, the rule I want is that one page answering is enough for a done search. For SearchAllEngines, the search fails only if every engine failed. The existing test for failed combined searches keeps its three empty NetEase rows and three player requests, but its final status becomes "搜索失败！". Then I let the proxy answer with its fixture and expect five rows and "搜索完成！".

Beyond the workers, whatever consumes the done event in the UI probably just displays the text, but it still needs a look to make sure nothing compares against "搜索完成！" to decide other behaviour. The combined engine needs each engine's outcome passed back to it rather than only its rows, so the sub-searches' interfaces may need a small return value or flag.

The tests should pin down four things. Every unreadable kind, including the error status with a parseable body and the oversized reply, gives no rows and "done:搜索失败！". No QQ play-path requests are made in those cases. An unreachable service fails. Empty-but-valid answers from each engine still end as done. I rename the two existing tests so their names say the search failed, which matches what they now assert.